When the operator takes a patient from the DICOM worklist and examines them, the RIS never learns that the examination began or ended. The only thing that leaves the application is the images and the report going to the PACS. The RIS should receive a Modality Performed Procedure Step: IN PROGRESS when the patient is taken from the worklist, and COMPLETED when the record is saved, naming the image and report instances that were sent. These messages must survive restarts and network failures just as PACS stores do. They must also go out in order for each step, and only when a RIS peer is configured.

Today the outbox file handles one kind of traffic. `queueRecord` puts a saved record's instances into the outbox table. `deliver` sends whatever is due to the PACS, with back-off on failure. `OutboxWorker::run` loops over `deliver`, checking `m_cancel` after each pass. Nothing tells the RIS about the procedure itself, so a worklist order stays scheduled on the RIS side forever. The worklist order and a `ProcedureStep` helper for building and sending N-CREATE/N-SET attributes are available, and the store layer is getting a `t_dicom_steps` table with `queueStep`, `dueSteps`, `markStepSent` and `markStepFailed`. What this file lacks is the glue.

I want steps to be queued in the database, not sent inline. The sheet already works transactionally: IN PROGRESS gets its own transaction when the order is set, and COMPLETED must share the save's transaction so that it appears exactly when the record does. Sending on the spot would lose messages whenever the RIS is down. It would also stall the UI. Storing the attributes as base64 of the serialized dataset, through `ProcedureStep::bytesOf`, keeps the table simple. The worker can rebuild the dataset later with `datasetOf`. An unreadable row becomes an `AppError` and is handled like any other failure.

`queueStepInProgress` builds the `StudyValues` from the order. The worklist name uses '^' between its parts, so I split on '^', skip empty parts and join with spaces. The performed step ID is the last 16 characters of the step UID; that suffix is unique enough and fits the attribute's length. `queueStepCompleted` loads the record and the study for the content id and returns quietly if either is missing. It then builds two `PerformedSeries`: secondary capture images and an encapsulated PDF report. Each series is filled from the outbox entries of that content, split by `kReport`. A series with no SOP UIDs is dropped, so a report-only save does not claim an empty image series. The doctor is taken from the record and goes in as the performing physician.

In `deliverSteps`, order per step matters. An N-SET before its N-CREATE is meaningless. The store's `dueSteps` already hides later messages while an earlier one for the same step is still waiting. A failure within this pass cannot leave a later row of that step in the list, but I keep a `held` set anyway. Once a step's message fails, its later messages are skipped until the next pass. Retry waits reuse `kFirstRetryMs` shifted by the attempt count, with the shift capped at 20 and the result capped at `kLongestRetryMs`, as for instances. A failure to record the failure is only logged. If the cancel is what caused the error, I break out without marking anything failed. A disabled RIS returns an empty `Delivery` at once.

The worker takes a new `ris` peer. I put it after `parent` with a default, so existing constructions keep compiling and send no steps; the caller that wires up the RIS setting still needs a look. In `run`, steps go after the PACS pass, with a cancel check on each side. That way COMPLETED usually follows the instances it names. Summary and `nextDue` in the store must include the steps table too, or the worker would sleep past a waiting step.

Tests should pin several things down. With a disabled peer nothing is sent. A failed IN PROGRESS holds back COMPLETED in the same pass and in later ones. COMPLETED lists only the non-empty series with the right SOP UIDs. A missing record queues nothing. The backoff wait stays at or below `kLongestRetryMs`.